The splash screen takes longer to appear than it should, because reading its image makes the image reader probe for the file's format. The splash image is always a PNG. It should be read that way, so the splash shows sooner at startup.

Today splashPixmap builds a temporary QImageReader with only the path "resources:/splash.png". It reads the image and moves it into QPixmap::fromImage so that no copy is made. With no format given, the reader has to work out what the data is. That probably means loading or asking image format plugins before the PNG handler is chosen, and it costs time on every start before the splash is painted. The file is ours and is known to be a PNG, so the guessing gains nothing.

I will make the reader a named object, pass "png" as the format, and call setAutoDetectImageFormat(false) so the reader relies on the given format instead of probing the content. Passing the format alone would still leave content detection switched on. The move into fromImage and the isNull fallback stay as they are. If the resource is ever replaced by a non-PNG, read fails, the pixmap is null, and the existing fallback takes over. The comment needs to explain both reasons. A test should check that splashPixmap returns a non-null pixmap with the expected size.